The interpolation of lines is getting a vectorized path that places a batch of lines at a time. It needs each line's offset from the progression computed lane by lane, exactly as the scalar code does. Today that compensated offset arithmetic lives only inline inside the vector offsets loop, so a second vector caller would have to copy it. Any copy could drift from the scalar result. Make the vector offset computation reusable, with results bit-for-bit unchanged.

Today the scalar line_offset computes (f − first) − m·h with a compensated difference, an fma-recovered product error, and a final combination of the two errors. The vector loop in offsets_of spells out the same steps on vectors, with firsts, index and increments in place of the scalars. The batched interpolation now being written needs the same offset for a vector of lines, to find each line's cell and its kernel argument. I'd rather not repeat those seven lines a second time. So I'll lift them into an overload of line_offset templated on the vector type. It will take f, the steps m, first and increment, and use multiply_add for the product's error. It stays always_inline so the vector loop compiles as before.

The operations and their order must stay exactly as they are now, so that each lane matches the scalar overload bit for bit. Non-finite frequencies are still swapped for firsts and their offsets zeroed at the call site, not inside the helper. A test should compare the vector overload lane by lane against the scalar one. It should cover frequencies near first, large m, and negative offsets, and check that offsets_of returns the same offsets and largest value as before.